Loading a store reads index.faiss before index.json says what it should hold. A header claiming dimension 0 with zero floats is still accepted whatever vector count it gives, even INT64_MAX, so the loader may loop or allocate far beyond the file's size. Such a header should be refused.

In read_index_file, the header counts as "described" only if it starts with "IxFI", dimension and count are not negative, floats fits in the file after kIndexHeaderSize, and the float bytes fill that space exactly. For a nonzero dimension, floats divided by dimension must also equal count. For dimension 0, though, the only test besides count not being negative is floats == 0, so count is never tied to the file. A count like INT64_MAX passes, and whatever reads the vectors next could walk or reserve that many entries, all before index.json can say what to expect. I add count == 0 to the dimension-0 branch. Then every described header ties its count to the bytes actually in the file. I add a comment saying why the header is checked this strictly.

A test should write a short index.faiss whose header is only 45 bytes and try several bad headers: dimension 0 with count INT64_MAX, a floats value of UINT64_MAX, a negative dimension, and a negative count. Each must fail to load with the size error that names index.json, probably reached once the sidecar is read. That error reads "has 45 bytes where index.json needs 141 (3 vectors of dimension 8)". Only the dimension-0 case depends on the new check. The other three keep the existing checks from slipping.